The macOS version check gives up without saying why. If the package information is missing, the API origin is refused, the request fails in transit, the server answers with something other than 200, the reply carries no usable version record, or an exception escapes, the check just returns "no update". Nothing is written to the log. Support therefore can't tell "you're up to date" apart from "the check never worked". I want each of these early exits to leave a short log line under the update category saying what went wrong. Transport and exception text should be redacted before it is logged.

Today `check()` has four silent `co_return std::nullopt` paths. The first is when `AppEngine::plugin<platform::PackageInfo>()` is null. The second is when `ApiConfig::isSecureOrigin(url)` is false. The third is a single combined test of `call.failedInTransit()` or a status other than 200. The fourth is when `chooseRecord` finds nothing. On top of that, `checkForUpdates()` wraps everything in a bare `catch (...)` that throws the reason away. The result is that every failure looks the same as "no newer version".

I'll log each exit with `qCInfo(lcUpdate)`, which means including `framework/log.h`. For the origin check, a yes/no answer can't say why the URL was refused, so I'll call `ApiConfig::secureOriginError(url)` and log its text when it is non-empty. That function has to exist and return an empty string for an accepted origin. I need to confirm it does, and that it keeps the same semantics as `isSecureOrigin`.

I'll split the combined transit/status test into two branches. Then a transit failure logs `call.transitError()` and a bad status logs the number itself. Transit error text and exception `what()` strings can carry URLs or query values, and this query includes `current_version` and `user_type`. So both go through `log::redacted` before they are logged. In `checkForUpdates` I'll add a `std::exception` catch ahead of the catch-all. Both handlers will fall through to one `co_return std::nullopt` at the end of the function, so the function still returns nullopt on every error path. I'm using `.noquote()` where a QString is streamed so the output stays readable. The sibling in-app updater and device-id code are getting the same treatment with the same category.

Behaviour must not change: the same inputs produce the same optional result, and only the logs are new. Tests should cover each path. A missing package plugin should return nullopt and log "no package information". An insecure base URL should return nullopt and log the refusal text. A non-200 status should log that status. A JSON body with no usable record should return nullopt. A thrown exception should be caught and logged in redacted form, without propagating. A healthy 200 with a record should still produce `readRecord`'s result and emit none of these failure lines.